The isc_service_query stub's signature is wrapped across three lines in a way that doesn't match the project's formatter output, so formatting checks flag it and later edits pick up noisy whitespace churn. The declaration should be laid out as the formatter wants, with no change in behavior.

At the moment the isc_service_query stub spreads its parameter list over three lines. The break comes after the unsigned short that follows the reserved handle, and then again before ISC_SCHAR* buffer. That seems narrower than the column limit the rest of the file uses, so the formatter would probably pack the parameters differently. I want the declaration to match what the formatter produces, with the unnamed const ISC_SCHAR* moved onto the first line and everything else fitting on one continuation line.

This is purely a whitespace change. The parameter types, their order, and the names length and buffer all stay the same. So does the body, which takes the mutex lock_guard, calls ok(status) and then builds the reply. Nothing else needs to change. The right check is that the formatter reports no diff for this file and that the existing tests that go through the service query path still build and pass unchanged.